Applying many find/replace pairs in order is much slower than it should be when the find texts overlap one another (one containing another, or one ending where another starts). That is common in real pair lists, and there the text ends up being rebuilt again and again instead of about once. Scanning is also slower than needed when find texts have different short lengths, or when the text is UTF-8. Results and per-pair counts must stay exactly what applying the pairs one by one gives. A text that would grow past what a Qt string can hold must be reported as too large, not overflow.

Today apply() groups consecutive pairs into runs and rebuilds the whole text once per run. A run ends at the first pair whose find text can overlap an earlier run member's, using findOverlaps, or at firstCreated, the first pair a replacement might create a match of. findOverlaps is purely textual, so a list like "ab", "bc", "cd" splits into a run per pair, each with a full copy and a rescan around the replacements. The blocking is also too cautious: overlapping find texts only mean occurrences may overlap, and that can be settled per occurrence rather than per pair.

I plan to drop runs and findOverlaps. For each round I lay out the occurrences pair by pair and keep a byte per unit of the current text marking what an earlier pair's replacement took. A pair's occurrence is picked, left to right, when it neither overlaps that pair's own previous match nor touches a taken unit. This is exactly what a pass of the pair over the text the earlier pairs left would find, as long as no replacement could create a new match for it. Its surviving occurrences are the untouched ones, shifted, and the greedy non-overlapping choice is unaffected. So the only barrier left is firstCreated, and only for pairs that actually matched. The text is rebuilt once when a round ends. Later pairs' occurrences that are not taken are shifted by the size changes of the replacements before them; the taken ones are dropped; and the windows next to replacements are rescanned as before. An empty replacement still sets firstCreated to pair + 1, so the next pair starts a new round. Because every match of a round is known before copying, I can compute the new size first, size the buffer exactly, and throw bad_alloc when it goes past int's maximum instead of letting int positions wrap.

The scanner gets simpler too. Instead of one table per key length up to 4 bytes, with several look-ups at each place when find texts are short, I use one table keyed by the first keyLength units. keyLength is the shortest find's length, capped at a 64-bit word. Each place takes one masked 8-byte load and a multiplicative hash. The tail of the text, where fewer than a word's units remain, goes through Key with a partial copy. Find texts are keyed the same way, so they agree. I also stop stepping UTF-8 character by character: trying every byte costs a few extra look-ups, but they no longer depend on each other. In well-formed UTF-8 a well-formed find text cannot match in the middle of a character, so the results stay the same. This removes utf8Starts, Utf8Step and Utf8Start, and the constructor loses its bool.

Other pieces follow. FindPairConflicts stops building findOverlaps, and its laterSharing stamp simplifies to the pair number now that it runs once per pair. The callers constructing OrderedPairs<char> and OrderedPairs<ushort> drop the second argument.

Edge cases to watch: a find text shorter than a word makes keyLength small, which puts more pairs in each bucket, but check() still compares full lengths. Scanning must stop at size - keyLength + 1. Pairs before cursor must never appear in occurrences, and the shift must use the original positions, kept in replacedAt, since replaced is rewritten to new positions.

Tests should pin down overlapping finds, for example "ab"→"x" then "bc"→"y" on "abc" giving "xc" with counts 1 and 0. They should also cover a pair whose own occurrences overlap, a replacement that creates a later match, an empty replacement joining text, single-unit finds mixed with long ones, matches at the very end of the text, GBK units, and per-pair counts against pair-by-pair application on random inputs.